On the analysis data page, the preview and print toolbar images do nothing, so users cannot turn the measurement list into a report. Previewing or printing the list should open the matching report: the single-readings layout when showing single readings, the other layout otherwise.

Today the data page's toolbar creates img_preview_1 among the table-only images, and img_print_1 among the always-shown ones, but connects neither to anything. The comment beside them even says report preview arrives later. The persons register and the device memory pages are getting their own report actions at the same time. So I'll follow the same shape here: a member ReportShow built from context_, a reports() accessor so tests can inspect or intercept it, and a connectReportImages() call in the constructor right after buildToolbar().

Preview and print differ only in how the report is shown. I'll route both through one private showReport(showType, notOpenKey) helper rather than duplicating the layout choice. The notOpenKey is probably for a message when no list is open. The choice between analysis_table.rav and analysis_table_fx.rav depends on whether single readings are shown. Tests should pin that choice in both modes, cover the case where nothing is open, and check that preview and print reach the report with the right show type.